The tool can only measure the pattern from captured input or calibrate; there is no way to watch a camera and measure on every frame as it arrives. Users want a `live` subcommand, with `live --help` and `live --list` to see the cameras, so they can measure continuously.

Today the header's CommandAction covers Run, ShowHelp, ShowVersion, UsageError, Measure and Calibrate. CommandLine carries parsed MeasureOptions and CalibrateOptions. The parser hands "measure" and "calibrate" to their own parsers, and RunCommandLine switches on the action. To support a live camera mode I need a new action value and somewhere in CommandLine to carry its input. Mirroring the others with a LiveOptions struct parsed here is the obvious path. But live's options (camera choice, --list, its own --help) belong with the camera code. So I'd rather keep the raw argument vector, everything after "live", and let RunLive parse it where it runs.

The dispatcher needs a case for CommandAction::Live, and the help text should point to `live --help` and `live --list`. An empty argument list after "live" must still yield the Live action with an empty vector. A test should pin that "live" as the first word sets CommandAction::Live and copies the following arguments unchanged, including ones that look like global options such as --help. It should also check that "live" in a later position does not trigger this path.